Opening a database path that names a FIFO hangs the program for ever: vzdb check, info and dump never return, and the export tool blocks too. Devices and sockets are not refused either. A database must be a regular file. A path naming anything else should fail at once with a clear message and a non-zero exit status, and a folder should report "Is a directory".

Today OpenWithShareMode calls ::open with the caller's flags plus O_CLOEXEC, then applies the share mode and hands back a TOSFile. Nothing checks what kind of object the path names. For a FIFO, the open itself can block waiting for a writer, and the reads would block after it. A device or socket gets through and serves no pages. Checking with stat before opening still leaves the blocking open in place, and the name could change between the check and the open. So I open with O_NONBLOCK and run fstat on the descriptor itself. A directory gives EISDIR, and anything that is not S_ISREG gives a new non-errno code. Once the file is known to be regular, I clear O_NONBLOCK again with fcntl so later I/O behaves as before. The descriptor is closed on every failure.

No errno fits "not a regular file" because no call failed. So the header declares kNotRegularFileError as -1, and OSErrorText maps it to "Not a regular file". This is needed because strerror_r would make no sense of -1. FileExists now has to let non-folders through, or the FIFO would be reported as missing before the open can explain why it is refused. Tests should create a FIFO and expect "Error code: -1. ErrorMessage: Not a regular file" from check, info, dump and the export, plus error 21 for a folder.